The analyzer window's framed panels (audio interface, channel level, channel assignment, presets, modules) each build their own sunken frame, grid margins and bold tagged heading by hand. They should share one way of building this, so every panel stays visually consistent and a styling tweak is made in one place rather than five.

Right now the TInterfaceSelection constructor creates a QFrame with StyledPanel and Sunken, attaches a QGridLayout with 6,4,6,6 margins, then builds a QLabel "Audio interface" named Label2, makes its font bold, and tags it 110 through TWindowLanguage. TAnalyzerDisplay and TChannelAssignment repeat the same block, and TAnalyzerForm has its own local Section helper that only sets the frame and leaves the margins and bold heading to the caller. I am moving all of this into a shared TSection header. Make returns the frame and hands back its grid layout through an out-pointer. Heading returns a bold, named, language-tagged label so callers can still add a cursor, word wrap or tooltip to it.

BuildModules used a QVBoxLayout. To use the shared grid I place each button at its own row, in column 0. I keep the object names and tags exactly as they are, because language lookup probably depends on them. In the Presets heading the bold font that was set by hand now comes from the helper. A check should confirm that each heading is still bold and translatable, and that the module buttons still stack vertically.